The auto-refresh dialog can currently be resized and may show extra title-bar buttons, unlike a proper fixed dialog. It should open at its laid-out size, stay that size, and offer only a title and close button. That matches the other dialogs in the app, which should all behave the same way.

Right now the AutoRefreshDialog constructor builds its widgets and wires the interval scrollbar and the OK and Cancel buttons, but it never locks its size or sets its window flags. So the platform defaults apply. Some other dialogs handled this their own way, for example by calling setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint inline. I'd rather put this in one shared helper in core that every dialog calls. Then the chrome and sizing rules live in one place and don't drift between dialogs.

The call goes last in this constructor, after all widgets and connections exist. That way the layout is complete and any size the helper takes is the final one. It is also fine for window flags to change there, because the dialog isn't visible yet.

A test should construct the dialog and check two things:
- its minimum and maximum sizes are equal;
- its window flags include title and close hints but no context-help or maximize hint.